A frame that owns a real X11 window ignores drag-and-drop today. Dragging something from another application over the plugin window gives no feedback, and dropping it does nothing, so views have no way to take dropped content such as files. Drags over the window should be welcomed only where the view under the pointer is willing to take the drop. The drop itself should go to that view. Views that do not opt in should keep refusing drops. Tearing down the frame must not let a late drop reach views that are going away.

Right now CFrame opens an X11Window when given a system window and routes mouse and wheel events through it, but nothing handles drags. The window apparently can take a drop handler (setDropHandler), yet the frame never installs one. I'll give the frame a CDropTarget, created only once the window has opened successfully, and hand it to the window. The frame also gets onDragEnter, onDragMove, onDragLeave and onDrop for that target to call. On CView, acceptsDrop and onDrop default to refusing, so existing views are unaffected.

For feedback, onDragMove asks getViewAt for the view under the point and returns whether it accepts there, and enter simply reuses move. Leave needs nothing for now. I'd rather ask the view directly than have the frame decide, because only the view knows whether a given spot takes content. In onDrop, the drop handler may set off work that removes the view, or even the frame. So I hold both with remember and forget around the call, which matches the reference counting the views already use. I pass offscreen_ as the draw context, the same way onWheel falls back to it. A null drag or no view under the point returns false.

In the destructor, the drop handler has to be cleared before removeAll so that a drop arriving mid-teardown can't touch dead views. A frame without a window has no drop target, and getDropTarget returns null. The header needs forward declarations and the new member. Tests should check that a drop goes to the view that opts in, that views which don't opt in refuse, that a miss returns false, and that a view removing itself during onDrop doesn't crash.